The record browsers (users, recharges, card returns and reader top-ups) show their column titles cut off when the application runs in English, because the English titles such as "Serial number" or "Recharging amount" are much longer than the Chinese ones. The longer English buttons in the search bar also squeeze the search fields until a full telephone number no longer fits. Every column title should be fully readable in both languages, the form's existing minimum column widths should still hold, and each search field should keep room for an eleven-digit phone number.

Each browser is a RecordBrowser that exposes its model() and its table(), so the header and the titles the model reports can be checked directly. The users browser is meant to keep columns at least 120 pixels wide, and browsers that have search fields give column 6 at least 150. Those figures probably come from the form and were chosen with the Chinese titles in mind. Two-character titles like "序号" fit easily, but once the English translation is installed, titles like "Serial number" or "Recharging amount" need more width than a fixed number gives. The real cause is that the widths do not depend on the title text at all.

I want each column to be as wide as the larger of two values: its fixed minimum, and what the title needs. That need is the width of the text measured with the header's own font, plus the style's PM_HeaderMargin on both sides. Some titles may wrap onto several lines, so I measure with fontMetrics().size() rather than horizontalAdvance, because size() gives the widest line and not the whole string laid end to end.

I considered resizing the columns to their contents or stretching them, but rejected both. Resizing to contents depends on the rows loaded, and it can shrink a column below the form's 120 or 150 minimum. Stretching hides the problem only when the window happens to be wide enough. Computing the width from the title and taking the larger value keeps the existing minimums exactly and widens only what the translation requires.

The search bar has a related problem. English button labels are longer, and the layout probably takes that width from the search fields. Each search field should stay at least as wide as "13812345678" drawn in its own font. Since the widths follow from the installed translation, they must be worked out after the translation applies. Whether the browsers react to a later language change still needs a look. For the test I install the translator before building the browser, which is the case that matters most.

The test runs over all four browsers in both languages, with a factory per browser so each row builds a fresh one. Before measuring anything it compares the first header title with the expected Chinese or English text, so a translation file that failed to load cannot pass silently as Chinese. It recognises the search fields as line edits whose objectName starts with "edit_". Column 6 counts as a search column only when such fields exist, and the users browser alone carries the 120 floor. The other browsers use 0, so only the title decides their width.

Each failure message names the column, its title, its actual width and the width it needs, because a bare failed comparison would be hard to act on. The translator must be removed when the test ends. If a check fails early, the translator is destroyed when the function returns, and destroying it probably removes it from the application as well. I still remove it explicitly on the normal path, so the next data row starts in Chinese.